On a one-way (unidirectional) cached query, a Locate or Lookup that finds nothing should leave the cursor where it was. It does not do this reliably after a new row has been inserted or appended and posted. That holds whether the row sits in the cache, was applied from it in the open transaction, or was posted straight to the server. Today such a search can leave the next Next past the end, so the rows after the new row are never shown. It can also show the new row a second time at the end, or skip the new row or the row after it. A fruitless search must never change what the walk shows.

The test fixture builds its cursors through NewCursor, and that helper always turns cached updates on. The step language in Run can edit, apply, roll back, reopen and search. It cannot insert or append a row. So the path in LocateRecord that runs after a new row is posted has no coverage at all. The walk after a fruitless search is compared with the walk without it only for cursors that hold no new rows.

The cause sits in how a failed search gets back to where it started. From the server-side hunks I infer that LocateRecord records the row mark, the row number, UniLetGo and the FUniRowAdjust value, and after a miss it tries to return. If the rows it read were let go, it reads the cursor again from its first row and counts forward by row number. That only works while the pass matches the server's order. Once the server holds the new row, the pass shows that row where it was added, and a fetch that reaches its server copy passes it by. Read again, the new row comes in the server's order, so the stored row number names a different row. That explains both symptoms, the duplicate at the end and the early end of rows. Before the first held row, the fetch that reads on from the place lets a held new row go, and that happens for a row that exists only in the cache too.

Patching the row-number arithmetic would mean modelling where each new row lands in the server's order, and that is fragile. I would rather hold the rows the search reads after the current one while the pass shows server rows, or while a new row is held after the place. A miss then still stands on its row, and the later moves walk the listed rows. I set FUniHolding only for the length of SearchRecord, release it through a scope guard, and go back to the place only when nothing was let go and FUniRowAdjust is unchanged. Positions on a row that a delete cleared are left out of the hold, because that place is not a shown row.

For the test, NewCursor needs a Cached flag that defaults to true, so every existing caller stays as it is. It passes the flag to SetCachedUpdates. Run needs steps that insert or append a row with a given ID and the name "x", and then post it. The apply step has no meaning without a cache, so those combinations are skipped when Cached is false.

The new test runs both KeyMode settings and both cache settings. The post sequences insert or append ID 20 after going to row 3, optionally followed by Next, apply, or Prior. That covers the cursor on the new row, moved on from it, and (probably through the Prior cases) before the first held row. The filters are none, or row 5 hidden. The searches are the locate steps and the lookup step, with values that are present but filtered out and values that are absent. The first check is that each search answers not-found with the same position as the step before it: ":-" for a lookup, ":0" otherwise. The second check is that the searched walk plus Rest equals the plain walk.

I expect SearchRecord's successful path to be unaffected, apart from keeping the earlier rows listed until the next fetch lets them go. The two-way cursor paths should also be untouched, but that still needs a look.